MapFrame is too thin for callers that treat it as a snapshot of the map. It cannot be default-constructed. It cannot be given a name or copied under a new one, and it only accepts a Map::ModelParts value. It also has no way to look up an image layer by UID, build a heightfield for a tile key, or say whether a tile can be served without touching a live tile source. Callers need all of this.

Today MapFrame has a single constructor that takes a Map pointer and a Map::ModelParts value, then calls copy(). Beyond that it offers copy() and sync(), where sync() returns false when needsSync() says nothing changed. Code that wants an empty frame to assign later, a labelled frame, or parts combined as a plain bitmask has nothing to call. I'll add a defaulted constructor and widen the main one to take unsigned parts and a name. It also keeps a _mapInfo built from the map, so elevation interpolation can be read without going back to the live map. A copy-with-new-name constructor delegates to the copy constructor and then overwrites _name.

getImageLayerByUID does a linear scan of the _imageLayers snapshot and returns nullptr on a miss. getHeightField forwards to _elevationLayers.createHeightField with the interpolation from _mapInfo. It passes true in place of the caller's second flag, which is unnamed and ignored, and that needs a look. isCached does not inspect a cache at all. It returns false as soon as any enabled image or elevation layer still has a tile source, and true otherwise, so the key is unused. Tests should cover the UID lookup, including the miss, and isCached turning false when an enabled layer has a source.